The corvella result types (Result, CalculatorName, ImportedProgram, ProgramFile) are being reshaped. Instead of public `error`, `name`, `bar` and `bytes` fields, they now give `error()` and a dereference to the carried value. The command-line front end still reads the old fields, so it no longer builds against the library. It needs to use the new access form everywhere. Its behaviour must stay exactly the same: the same refusal messages, the same exit codes, and the same files written for preview, import and export.

In this file the front end reads library results by plain field access in several places. ProgramName checks a CalculatorName taken from the file's base name. On failure it appends a hint to `fromFile.error`, and on success it returns `fromFile.name`. WritePreview, Import and main hand `written.error`, `saved.error`, `quotes.error` and `exported.error` to Refuse. Import also reads `imported.error` and passes `imported.bar` to MenuBarFileText. The library now exposes the message through `error()` and the payload through `*` and `->`, which the changed tests use, for example `imported->bar` and `*file`. The old fields are gone, so every one of these reads fails to compile.

The fix is a mechanical change at each use. I swap `.error` for `.error()`. ProgramName returns `*fromFile` instead of `.name`, and Import reads `imported->bar`. I considered keeping thin wrappers or local copies so the old field names still work here, but that would hide the new interface for no gain. Every use already sits behind an `ok()` check, so the payload is only reached on success. `Result` carries no payload, so only `error()` changes there. I should confirm that `*fromFile` gives back something convertible to `std::string` for the optional return type. I should also confirm that `error()` returns a string that can be concatenated with `+` in the ProgramName hint and the Import message.

Other callers of these types, such as tests and any other tools, need the same edit. The import tests already show it. Nothing in behaviour should change, so the checks that matter are these: the refusal text for a bad file-derived name still ends with the `--name` hint, import failures still name the file, and the files written are the same as before.